The kelvaro-calc command tests are hard to read. Each row spreads its arguments over several lines. The same few outcomes are checked in several places: the ordinary CSV bytes appear in a unit test, in the command table and in the details-window test. Meanwhile the one check that the JSON of a listed set carries its fraction and a null `tolerance_needed` lives in the Qt window test and only reads a few fields back. I want the command table compact, one line per case. Each behaviour should be pinned once, in the place it belongs, with the listed-set JSON compared byte for byte.

Right now every row in `CalcCommand.WritesTheOutcomeAndItsStatus` holds a `std::vector<std::string>` of arguments. The catalogue directory `d` is spliced in by value and empty fields are written as `""`, so most rows run to four or five lines. The table also has an ordinary "json of an empty list" row whose nearest-set facts largely repeat what the differential empty-list row already covers. The case that matters more, the JSON of a ratio that is actually listed, is only exercised from the details-window test. There, `jsonReadsBack` calls `runCalcCommand`, parses the output with `QJsonDocument`, and checks just `fraction` and that `tolerance_needed` is null. That is a command-line concern sitting in a GUI test, and it drags in the calc header, the Qt JSON classes and `<sstream>`.

I'll write each row as a single command line and split it on whitespace with a small helper, `words`. The two things a plain split can't express get placeholders. `''` becomes an empty argument, and a lone `@` becomes the catalogue path. The path is substituted after splitting, so a temporary directory with odd characters still arrives as one argument. The only matches are whole words, so something like `--M` or `a"b\c` passes through untouched; the latter fits in a raw string. No case needs an argument containing a space, so this loses nothing. I prefer this to keeping vectors and merely reformatting, because the placeholders are what make each case fit on one line.

The ordinary empty-list JSON row gives way to "json of a listed set: no tolerance needed": ratio 1.21, tolerance 0.00001, fields 20 and 22. The set object (22,22,20,20, fraction [121,100], margins [18,20], mountable) appears as the only element of `sets`, as `best` and as `nearest`. I build it once as a string and concatenate it three times. The expected `tolerance_needed` is null and `reachable` is [0.8264462809917356,1.21]. Comparing the whole string is stricter than the old read-back, so `jsonReadsBack` and `calcJson` can go from the window test. Its header comment then describes only the result list's copy and CSV export.

For CSV, the ordinary bytes "22,22,20,20,1.21,0,0" are already compared in the details-window export test. I drop the separate `setsCsv` expectation in the set-facts test and the ordinary CSV command row. The two things only the command table shows are merged into one differential row: `--format csv` placed before the calculation's name, and the angle-fact columns. At 1E-5 that row listed two sets, 31/59/40/53 with error about 5.71e-6 and 39/39/41/43 with about 3.84e-6. At 5E-6 only the second passes, which keeps the expected text short while still showing both appended columns.

The other rows keep their statuses and outputs and just change form: an empty field, no model chosen, three fields, the part-teeth machine, JSON escaping, the CSV message on standard error, `--`, the misspelt options, `--printout` with JSON and an unknown format. The `err` column is still matched as a prefix. In the catalogue-fault table I also drop the `/dev/zero` link row. The named-pipe row already covers a file that is not a plain one, and the comment should say so.

The test should pin the exact bytes and status for each line. Above all it should pin the full listed-set JSON with its null `tolerance_needed`, and the differential CSV with its angle facts when the format option comes first. I'll also check that the `@` and `''` substitutions produce the same argument lists the vectors did, so no row quietly changes meaning.